The command-line tool has two separate helpers that both turn bytes into lowercase hexadecimal, two digits per byte. One sits with the device reports and the other with the lighting frame rendering, and they are written differently. Frames, key assignments, colours and device information should all be shown in one hex form produced by one shared routine, so the output stays consistent. That routine should live with the general output helpers, not inside the report or frame code. The JSON reports should produce exactly the same text as they do now.

Right now the device reports file defines its own `Hex`, which loops over the bytes and calls `snprintf` with "%02x" into a three-char buffer for each byte. That is why it includes `<cstdio>`. `ColourHex`, `AssignmentReport` and the `device_information` fields of `MouseReport`, `KeyboardReport` and `PadReport` all use it. `Hex` is also declared in the reports header, so other code can reach it. Separately, the frame rendering module declares and defines `LowerHex`, which indexes into a "0123456789abcdef" table using the high and low nibble. Both give two lowercase digits per byte. Having them twice is the problem.

I'll keep `LowerHex` rather than `Hex`. It is the simpler of the two, needs no formatting call or fixed buffer, and its name says which case it uses. Putting it in the reports module would make the frame code depend on report code. Leaving it in frame rendering would make the reports depend on lighting. The output header already collects the error and usage printing, and it is the natural shared home. So `LowerHex` moves there with a comment saying it is how frames, assignments and device data are shown. The output header then needs `<cstdint>`, `<span>` and `<string>`. The frame header drops its declaration, and the frame source includes the output header. The reports file includes the output header, drops `<cstdio>`, and also drops its `core/bytes.h` include, since nothing left in this file appears to use it. I'll confirm that when it builds.

`Hex` leaves the reports header. Something outside this file may still call it, so I need to search the project for other callers and switch them to `LowerHex`. I should also check that the frame and reports code still compile with their existing includes now that the span and string headers come in through a different route.

For edge cases: an empty span should give an empty string. 0x00 should give "00", 0x0f "0f", 0xf0 "f0" and 0xff "ff". The `snprintf` version padded to two digits in lowercase, and the table version has to match it exactly. A test should check those values directly. It should also check a colour like {0x12, 0xab, 0x0f} becoming "12ab0f", an assignment's three bytes, and a report's `device_information` string, so the JSON output stays byte-for-byte what it was. Any existing frame-line tests should pass unchanged.